Device code finds the usbmux daemon through process-wide state: each test and benchmark calls `simulator.useInThisProcess()` before talking to a phone. Lookup, service and install should instead take the daemon they talk to, so a simulator can be targeted without mutating process state.

The AFC test fixture `Phone` currently calls `simulator.useInThisProcess()`, which probably points some process-wide setting at the simulator. It then calls `device::lookup(kSerial)` and `device::service(*device, kFileService)`, and neither call says which daemon it uses. Nothing at the call site shows that dependency, and it probably makes simulators in the same process interfere with each other. Because the device layer now takes an explicit `device::Daemon` built from an address, the fixture builds one from `simulator.address()` and passes it to both `lookup` and `service`.

The AFC client header has also moved under `device/link/`, so the include needs updating. The other callers need the same treatment: the install tests, the upload benchmark, and `Install` itself. A child process that cannot receive a daemon object gets the simulator's address through its environment (`USBMUXD_SOCKET_ADDRESS`) instead. The existing AFC tests should keep passing unchanged with the daemon passed explicitly, which shows the stream still reaches the simulated phone.